When an explanation is opened from the field that sits just before the explanation panel in the tab order, Tab from the panel keeps landing on the panel, so a keyboard or screen-reader user is stuck there. The first Tab should leave the focus on the panel, and the next Tab should move on normally, as from any other stop.

While the panel holds the focus after being opened from a field, the event filter catches Tab and Backtab. It asks TabNeighbour for the widget after or before returnTo_, focuses that widget and swallows the key. But returnTo_ is never cleared here. When the field's forward neighbour is panel_ itself, setFocus does nothing visible, and every later Tab repeats the same lookup from the same field. The user is trapped on the panel.

I will clear returnTo_ as soon as Tab or Backtab is handled, so the jump from the field happens only once. When the neighbour is panel_, I skip setFocus but still consume the key, so the panel keeps the focus as an ordinary stop. When there is no neighbour, the key still falls through to Qt as before. I still need to check that the filter leaves later keys alone when returnTo_ is null. A side effect is that Esc after a Tab no longer goes back to the field, which seems right for a one-shot return. The test opens the explanation from Edit11 with Return and waits for the panel to take focus. It then presses Tab and expects the focus to stay on Memo1, and presses Tab again and expects Button1.